Only the standalone table-preparation tool builds the simulation's tables (nuclear scattering, electron density, friction and stopping). The master process checks the tables before work and names what is missing, but it does not make them. So a normal run can start its workers with tables absent. The master should build whatever is missing before any worker starts, exactly as the standalone tool does.

Right now the tool's main runs the species checks, then calls four preparation steps in order. The first is the file-local PrepareNuclearTables, which calls sim.scattering.nuclear.PrepareAll. The second is PrepareDensityTables, which sets sim.model.geometry from SearchLengths and the interaction parameters and then calls BuildLayers with tables enabled. After those come MakeFrictionTables and MakeStoppingTables, and then it prints "# Tables ready.". RunMaster only calls CheckTablesBeforeWork and then goes straight into the simulation loop. The sequence I need lives in an anonymous namespace in the tool, so the master cannot reach it.

I don't want to copy those steps into the master; the two copies would drift apart. Instead I'll move the whole sequence, including the geometry setup and the directory messages, into one PrepareTables(Simulation&) declared in run/table_preparation.h. The tool will call it, and so will RunMaster, right after CheckTablesBeforeWork and before the first BeginSimulation. I'll also update the comment there. PrintSpecies stays in the tool.

One thing to watch is that PrepareDensityTables writes sim.model.geometry and rebuilds the layers. In the master that happens after sim.Setup, so I still need to confirm that running it again doesn't disturb what Setup built. A test should pin down two things. A master run with empty table directories should produce every table before any worker starts. The tool should produce the same files as before.